Test helper processes, such as simulated GPS receivers, the tray host and the program under test, outlive the test process when it crashes or when the runner kills it. Stray helpers then stay on the X display or hold the runner's output pipe open. Every helper a test starts should die with the test process, however the test process ends.

Today the tests start their helpers with process_spawn directly. That covers satclock in the window tests, SimProcess, and trayer in TrayHost. Cleanup relies on destructors and on the started_ list being killed in teardown. When the test binary crashes or gets SIGKILLed, none of that runs. The children are orphaned and keep the display or the pipe busy, and later tests or the runner's wait are disturbed.

I want the kernel to do the killing. Wrapping the command in "setpriv --pdeathsig KILL --" sets the parent-death signal on the child before it execs, so no fork/prctl code of our own is needed. I'll declare a shared spawn_test_child(argv) next to build_dir and wait_until, returning the pid or -1. With an empty argv it returns -1 instead of running setpriv with nothing after "--". Callers that used process_spawn switch to it, including the sh -c wrapper, where the exec keeps the tie on the final program. Because setpriv itself is found through PATH, it has to be installed, and the deps script probably needs a look. A test could kill the test process and then check that the child is gone.